The station's terminal table builds its rows and ending order inside the view itself. Each view keeps its own count of which instrument finished when, and "forgotten" instruments are a private scheduler detail. We want a board of instruments that any view can draw the same way: the order and time each instrument's status became final, whether a finished instrument has left the bus, whether a flash is being written, and whether new instruments are still taken up. Instruments whose place the system does not report should still be told apart by serial number.

Today the scheduler calls observer_.ended directly from several places: sameAs duplicates in start and resolveNamed, notTaken instruments in takeNew, and finished runs. The terminal view then numbers those endings itself in endedAt_. A finished instrument away from the bus for forgetAfter is marked by a private Tracked::forgotten flag that only the scheduler can see. Whether anything is writing is a private anyWriting, and placeBefore sits in an anonymous namespace, so no other code can order places the way the scheduler does.

I will route every final status through one private ended() method. It stamps endedOrder from a running endings_ counter starting at 1, and endedAt from the system clock, and then tells the observer. That way the numbering cannot differ between views and never depends on a view having been attached. The forgotten flag moves onto the instrument as a public left field, and already() checks i.left. I prefer that to adding an accessor over Tracked, because a board builder gets the scheduler and product, and cannot see Tracked. I rename anyWriting to a public writing(). I also add takesNew() and a plan() accessor, and give Counts a defaulted operator== so callers can cheaply tell whether anything changed. placeBefore goes into the header with its comment.

For place(), a USB device with no location but with a serial now reads "sn:SERIAL" before it falls back to the path. Otherwise two such devices could show up by bare paths, which change. The view's stateText and toneOf move out into a shared station board, and stationTable takes StationTile in place of StationRow. The view must stop keeping its own endings count.

Tests should check several things. endedOrder should rise by one across sameAs, notTaken and finished instruments in the order they end. A finished instrument past forgetAfter should get left set, and then a device that matches it should be taken as new. placeOf should prefer location, then serial, then path, then name. placeBefore should order "usb:1-9" before "usb:1-10".